The float specialization of the coordinate predicates pulls in the whole Site header just to use the fast filtered orientation and in-circle checks. This drags site-level types into a low-level predicate header and risks include cycles. The predicates header should depend only on the filter logic it actually uses, with behavior unchanged.

Right now CoordinatePredicates<float> includes edgealgebra/Site.h and calls SitePredicateDetail::filteredOrientation and SitePredicateDetail::filteredInCircle. If the filter returns a nonzero sign, that result is used. If it returns zero, the code falls back to ExactSign. The filters are plain float-coordinate computations, so it makes little sense to reach them through the Site header. That coupling probably makes a predicates-to-Site include edge that Site itself may not want. I'll move the filters into a small standalone FloatFilter header under edgealgebra/predicates and point these two calls at the FloatFilter namespace. The other choice is to forward-declare them or keep them in Site.h. Neither removes the dependency cleanly.

The filter-then-exact structure and the argument order stay the same. Site.h and anything else that used SitePredicateDetail probably need to be updated to include the new header, or keep an alias, and I need to check for other callers. Tests should confirm that orientation and inCircle return identical signs on both generic and degenerate inputs. For collinear or cocircular points, where the filter returns zero, the result must come from ExactSign.